Connections that send something the HTTP library cannot handle (garbage bytes, a request cut off mid-header, nothing at all, or a websocket upgrade to a plain API path) are not cleaned up properly. The idle limit aborts them, but they still count as open, so over time they can use up the per-address connection limit. Such clients should be closed from the server side and leave nothing behind, and the service should keep answering. The idle time should also be settable so tests don't wait 30 seconds.

Today ConnectionGuard::Idle returns early if the connection carries a stream or has a pending answer. Otherwise it calls Socket->abort() and stops there. GuardedTcpServer counts Open down only when the socket's QObject::destroyed fires, and nothing destroys an aborted socket that the library has already let go of. After a request it cannot parse, the library probably just drops its own handlers and leaves the socket open. So the idle timer is the only thing that ends such a connection, and even then the object and its slot in Open stay. I'll call deleteLater() right after abort(). Using deleteLater rather than delete lets any signals still queued from the abort drain first. The guard is a child of the socket, so it goes with it. I still need to check that the library keeps no pointer of its own to a socket it is idle on.

To test this I need a short idle time. So the idle constant becomes DefaultIdleMs, and an idle value passes from ServiceConfig through GuardedTcpServer into each ConnectionGuard. RigOptions gets the same field. ApiServer also needs an OpenConnections() that sums over its GuardedTcpServer children. The test opens four clients with an idle of 300: garbage, a truncated header, silence, and an upgrade request to /api/devices. It checks three things. Every client ends up unconnected because the server closed it, the open count reaches zero, and a normal GET /api/devices still returns 200.